The test helpers that read media with independent tools cannot yet check an exported MP4 in the ways the new export tests need. A test can learn the codec tag, size and per-packet key flags from ffprobe, but not the codec name, whether decoder configuration (extradata) is stored, or the stream's duration. It also has no way to ask ffmpeg to decode every picture and report a hash per frame along with any decode errors. Export tests need these to show that copied clips are bit-identical, that re-encoded ones decode cleanly, and that the duration matches the recording.

Right now ProbeVideo runs ffprobe on the first video stream. It asks for codec_tag_string, width and height from the stream, flags from each packet, and pict_type from each frame when decodeFrames is set. It parses the compact key=value output into ProbedVideo. For an MP4 export the codec tag alone is awkward to compare against: an expectation like "h264" is a codec name, not a tag. Nothing tells me whether avcC or esds extradata made it into the file, and nothing gives me the duration to compare with the recorded span of the source clip.

My plan is to ask ffprobe for codec_name, extradata_size and duration in both argument lists, and to parse each into new ProbedVideo fields: codecName, extradataBytes and durationSeconds. The existing parsing loop already dispatches on key names, so three more branches fit naturally. I'm keeping the same stream/packet/frame section request rather than adding a separate format-level query. That means duration is the stream's duration. If ffprobe prints "N/A" for it, toDouble yields 0, and a test with a tolerance will simply fail, which is the honest outcome. The decodeFrames list also grows long enough that I'll rewrap both lists and split the show_entries string.

For picture identity, ffmpeg's framemd5 muxer is the obvious independent check. I'll add DecodeFrameMd5s, which runs ffmpeg at -v error on stream 0:v:0 and writes framemd5 to stdout. It skips blank lines and '#' header lines and keeps the last comma-separated field of each remaining line, trimmed. Stderr goes into errors, so a clean decode reads as an empty string. If ffmpeg doesn't finish within 120 seconds, errors gets a fixed message and md5s stays empty, so a test can't mistake a hang for success. The function takes a QString because the export tests hold paths as QString. DecodedFrames and the declaration go in the header next to ProbedVideo.

The tests should pin down several things. For a copied codec, the per-frame MD5 list of the export must equal that of the source clip. Re-encoded output must produce no decode errors and the same frame count. codecName must match the expected name, extradataBytes must be positive, and durationSeconds must be within a small fraction of the source's recorded time. The CLI test only uses packetKeys, which keeps working as before.